The print preview window only answers one key: Esc closes it. Enter does nothing, so a keyboard user has to reach for the mouse to press Print. When a render fails and the error panel appears, neither key is useful either. Enter does not take the item chosen there, and Esc just closes the window instead of cancelling the print. What is wanted: Enter prints just as the Print button does, and Esc closes without printing. On the error panel, Enter acts on the chosen item and Esc cancels the print. Tests should cover this.

Today Tf_Preview::keyPressEvent handles Qt::Key_Escape by calling Close() and passes every other key on to TFautoform::keyPressEvent. Enter is never treated as a request to print. The handler also never checks whether the error panel, cp_selection, is visible, so Esc on that panel skips the panel's own decision. Keyboard use should follow the buttons: on the normal view Enter means btnPrint->Click(), and on the error panel Enter means b_continueClick with whatever rg_selection holds.

I will treat Return and Enter (keypad) the same. I will branch on cp_selection->Visible() first, because the same keys mean different things there. On the panel, Esc sets rg_selection to index 1 and then closes, so the print ends up cancelled. That is better than calling Close() bare and hoping the close path reads it that way. Enter on the panel goes through b_continueClick, which is the code the continue button runs, so nothing is duplicated. Off the panel, Enter prints only when btnPrint->Enabled(), so Enter cannot print while the button is greyed out. In that case the key falls through to the base class.

The test must check both views. On the normal view it sends Return, Enter and Escape one at a time through QApplication::sendEvent, using a PDF printer. Each key must hide the form after one call. For the two Enter keys it checks that exactly one message reads "Image succesfull printed" and that the file starts with "%PDF". For Esc it checks that no message appears and no file is written. For the panel, render_fault fails the first eleven renders, the test picks item 0 (Retry), then presses a key. Esc should end after one call. Enter should retry and reach a second call, where the panel is gone and the test closes the form itself.